Several source files no longer match the project's formatting style. Some lines run past the width limit, one include block is out of order, and some switches put several case labels on one line. Bring them back in line with the style without changing behaviour, so formatting checks pass and later changes read cleanly.

In Host::TemporaryFolder, when mkdtemp fails, temporaryRefusal_ is built from one long concatenation. It joins the leading text, the directory part of pattern up to its last '/', strerror(errno) in parentheses, and the advice to pass --temp DIR. That line is far wider than the others, so I rewrap it at the '+' operators. Each break starts a fresh operand, and I keep the literals and their spaces exactly as they are, so the message the user sees does not change by a single character. Splitting the string literals themselves would also satisfy the width rule, but it makes the message harder to find by searching, so I don't.

The same pass covers the other files. It rewraps long calls like the sources.push_back and stable_sort lines, and the ChannelNotFound hint, where the pieces regroup but the joined string stays identical. It also puts each case label on its own line and moves string_view after cstring. None of this should change logic. The existing tests for the refusal text and the hints should keep passing unchanged, and running the formatter over these files afterwards should leave nothing to fix.